The armature selection dialog (CRnArmaturAuswahlDlg) and the splitter dialog (CSplitterDlg) have no Qt front end. When the library code raises either of them, nothing usable appears in the Qt UI. Both should open as proper Qt windows, as the report list and armature info dialogs already do.

Today addLibraryDialogs only maps CReportListDlg to ReportListWindow and CArmaturInfoDlg to ArmaturInfoWindow. DialogRegistry::build probably looks up the concrete ModalDialog type among these registered pairs. A CRnArmaturAuswahlDlg or CSplitterDlg therefore finds no match, and the caller gets no window, or whatever fallback build uses when the lookup fails. The fix follows the existing pattern: I register each library dialog against a matching DialogWindow subclass with registry.add, and include the headers for both dialog classes and both windows. I keep to this central registry rather than special-casing the two dialogs at their call sites, so every dialog is wired in one place.

Beyond this file, I still need to write ArmaturAuswahlWindow and SplitterWindow and add them to the build. Each must satisfy whatever constructor signature registry.add expects, so I should check the template against the existing windows. A test should confirm that build returns a non-null window of the right type for both dialog types. It should also confirm that the two existing registrations still resolve.